The CLI decides whether a data file holds a plane network (.NAP) or a height network (.NAH), ignoring letter case, in three places: the display, draw and sheet commands. Each has its own copy with its own type. I want a single shared definition so the commands and the driver stay consistent.

Right now the display command defines NetworkFileKindOf and the NetworkFileKind enum. The draw command has DrawnNetworkOf, which returns an optional DrawnNetwork. The sheet command has a private KindOf with its own NetworkKind enum. All three take the last four characters, uppercase them, and compare against ".NAP" and ".NAH". The only difference is how each one reports an unknown extension. Any fix or new extension would have to be made three times. I'll keep the display command's version, since it is already public and has an explicit Unknown value, and move it into its own cli/network_file_kind.h header plus a source file.

Everything else follows from that move. The display header drops its declarations and includes the new header. The draw command's MaxDiagramKind takes NetworkFileKind. Its "no network" check becomes a comparison with Unknown, and so does the one in main's draw validation. The sheet command drops its local enum. A test should pin down that lowercase or mixed-case extensions are recognized, and that paths shorter than four characters or with other extensions return Unknown. It should also check that MaxDiagramKind still gives 7 for plane and 3 otherwise.